The main menu's "Offset" opens only an empty placeholder window titled "Offsetting", so offsetting doesn't work. Users need a real offset window that offsets the selected path and lets them put the result into the program. Its rewritten lines must follow the same profile settings as the slide and spin tools.

Right now the Offset window is a bare ShellWindow. App has nowhere to keep the offset window's box, editor and read-outs, and no command handles "Main.Offset1Click". The only place that turns the profile into rewrite settings is slideSettings. It sets the dialect, "Dec Places", the Bridgeport flag for incremental I J, and the SwapXY reorder lambda inline, all mixed in with slide-only fields. The offset rewrite needs exactly those four profile-derived values. Copying that block a second time would let the two tools drift apart.

So I split the profile part out into a RewriteSettings base that SlideSettings extends, and add a free rewriteSettings(App&) declared next to App. slideSettings then assigns its base from rewriteSettings, and the offset code calls the same function. I add an OffsetWindowState member to App, which needs the Offset header. Tests should check that SwapXY gives the N G X Y Z I J K R M order and that Bridgeport turns on incremental I J. They should also check that slide output stays unchanged after the refactor.